Braced initializer lists in the code are written without spaces inside the braces, for example the QPoint lists in the blur tests and the glyph placement push. That does not match the project's formatting style. They should be reformatted consistently so that automated format checks pass and diffs stay clean.

In the blur test, the range-for loops iterate over braced lists of QPoint written tight against the braces. In the glyph drawing code, placed.push_back takes a braced pair written the same way. The formatter the project uses probably puts spaces inside braced init lists, for example the Cpp11BracedListStyle setting being off. So these spots differ from what the formatter produces and would be flagged or rewritten on the next format run.

The change is whitespace only. I am adding one space after the opening brace and one before the closing brace, leaving the contents alone, so nothing changes at runtime. The test still checks the same corner and edge points for alpha 255 and the same interior points for grey between 90 and 165. I also need to look for other tight braced lists across the project so they are converted in the same pass. No new test is needed, because the existing ones passing unchanged shows the behaviour is the same.